Today the delegate contract of a web view promises nothing about the order of deferred notifications. It is also silent about a delegate shared by several views, which could be re-entered while one of them is mid-call. The guarantee should be that a delegate hears one call at a time and that deferred notifications arrive in the order they occurred. It should also state that a process-gone page failure belonging to a superseded load stays held back with it.

The comment on CAWebViewDelegate already promises that what a view tells during a delegate call is held until that call returns. Only a navigation's question may come inside a script wait. Notes about a load the delegate has superseded are told only if that load gets its place back, and nothing comes after the view is let go. It does not say the held notes keep their order. It covers a single view only. A delegate serving several views could still be called by view B while view A's call is running, especially since a script's wait pumps every page. I am widening the deferral so it is keyed on the delegate, not on the view: anything any of its views tells while a call is on the stack waits for the outermost call to return and then drains in arrival order. I am also naming the process-gone failure among the superseded load's notes.

The implementation side in CAWebViewImpl probably needs a queue and a nesting depth per delegate rather than per view, and that still needs a look. The existing checks (the view being let go, the load being superseded) should still be applied when each note is delivered. Tests should pin several things. Two views share a delegate, and one script wait triggers events on both: the events arrive only after the outer call, in order. A process crash on a superseded load is dropped. The same crash is delivered if the newer load is refused.